The editor window's header documents its failure results as the bare number 68. This covers sup_fix when the text cannot be copied, and start_editor_request when there is no session window or the window cannot be made. Elsewhere in the project these same codes are being named, and the matching code already returns the named value. The header comments should give the error by name too, so readers do not have to translate magic numbers by hand.

Today the comments above TAPLEditWin::sup_fix and start_editor_request give the literal 68 as a result. sup_fix falls back to 68 when there is no task to PutObject through. start_editor_request returns 68 when open_editor gives no window and no nonzero code. The implementation is switching those literals to kFileIoError. The comments in neighbouring headers are changing the same way, with 12 becoming kDomainError, 20 kLengthError, 80 kDataDamaged and 88 kLogicalUnitNotFound. If these two comments kept the bare number, a reader would have to know that 68 and kFileIoError are the same value. I only rename in prose. Codes like −1, 0 and 204 stay as they are, because they are not ErrorCode constants in the same sense. Since the sup_fix sentence grows, I rewrap that whole paragraph to the line width instead of leaving one line too long. The wording stays otherwise identical, so no meaning shifts.

There is no behaviour to change here. The value is the same, and only the spelling in documentation moves to match the code. A test would not pin down comments, but the code beside them should still return kFileIoError for a missing task and for a failed open without a code. Any existing check on the number 68 keeps passing as long as the constant still equals 68, and that is worth a quick look where the constant is defined.